The test sources do not match clang-format output. Several lines run past the column limit, and wrapping and comment spacing are inconsistent. The tests should be brought into formatter-clean shape so a format check passes. Hand-laid byte-literal expectations in the request-bytes test must stay readable.

Running clang-format over the test tree rewraps a number of lines that run past the column limit: long EXPECT_EQ calls, case tables, nested ternaries, and the spacing before a trailing comment. In most files I accept the formatter's output as it is. The request-bytes test is different. Its expected protobuf encodings are built from adjacent string literals such as "\x0a\x00" "\x12\x12" "\x0a\x06" "client", grouped so that a line holds several fields' keys, lengths and values side by side. Elsewhere the formatter splits adjacent literals onto separate lines. The skippable-frame constant and the gRPC status message show this. Doing that to these tables would scatter every field across several lines and make the expected bytes hard to check against the wire format.

So I turn clang-format off for that file, from just after the namespace alias to the end. A comment explains why the expected bytes keep one protobuf field per literal on a line. Opting out with a single pair of markers is simpler than rewriting every expectation into another form. The one overlong EXPECT_EQ in IdentityBlock sits inside the unformatted region, so I wrap it by hand so it matches the rest. This is purely textual: the compiled strings and the test outcomes should stay identical, so no new test is needed.